Today a form can have rows that carry hints and still never show them. Nothing stops a form from binding when no help line was attached. Rows added after attachHints also never get their hint wired up. The switch page attaches hints only after binding. I want a form whose rows carry hints to refuse to bind until a help line is attached, with the error naming the offending row. I also want rows added later to show their hints too, so no hint is ever silently dropped.

Right now attachHints is const and walks m_order once. It calls attachHint for each name it finds in m_hints, and the help line is not kept. So a row added through add afterwards only lands in m_hints and never gets wired. bindInto checks the pointer struct but not whether a hint was ever attached, so a forgotten attachHints goes unnoticed. I'll have attachHints store the help line in a new m_helpLine member, which means it can no longer be const. add will attach the hint right away when a help line is already present. At the top of bindInto, if no help line is set, I'll scan m_order in creation order and return a message that quotes the first hinted row's name. That check runs before the binding checks, so it also catches a row that binds nothing.

Callers have to attach hints before bind. Ctn_Sw currently attaches them after the editor is built, so that call moves up to sit between build and bind. Other call sites probably need the same look. The header comment for bind and attachHints needs updating. Tests should cover three things: a hinted row binds once a help line is attached, the refusal names the quoted row even when that row binds nothing, and a row added after attachHints shows its hint on enter.